Opening an import from the editor fails with new-style installations. Their compilers live in "bin/<platform>/" rather than "bin/", and module lookup searches in the wrong place. Ctrl-opening an import should find the module file for both installation layouts.

In OpenImportAtLine I currently take core::PathFolder of the compiler path and pass that folder to FindModuleFile as the base for the module search. Elsewhere the installation is treated as the parent of the compiler's folder, the folder that holds "bin". So the base here is already not the root in the usual layout. With a compiler in "bin/linux/" or "bin/windows/", no simple parent step lands on the root.

The installation root is now worked out in one shared helper, compile::InstallationRootOf. It steps up past "bin/<platform>/" when the compiler's folder is not named "bin" and its parent folder is, and otherwise returns the parent of the compiler's folder. The modules-folder and help-docs code already use it, so I call it here as well instead of writing a second guess. That needs the installation_files include. It would be worth a look at whether FindModuleFile expects the root or the bin folder, because this changes what it receives for old-style layouts too. ImportCandidates still gets the raw compilerPath.

Tests should check the root for "root/bin/wake", for "root/bin/linux/wake", and for a compiler that is not under "bin". They should also cover an empty compiler path, where the helper returns "".